A subscribed stream waits for five in-order packets before it starts playing. Where frames are small, each of those packets costs about a frame's time, and that wait is carried in the playout delay of every picture at the start. Streams should begin after fewer in-order packets so early pictures show with less delay.

The subscriber hooks rtpbin's "new-jitterbuffer" signal so a stream starts once FASTSTART_PACKETS packets have arrived in order, instead of waiting out the whole JITTER_LATENCY_MS of 250 ms. Only a gap still waits that long for its retransmission. FASTSTART_PACKETS is 5 today. When a frame fits in one packet, each extra packet is roughly one frame interval. That time ends up in the jitterbuffer's playout delay for every picture at the start, not just the first, so the start lags for no good reason.

I'm lowering the constant to 2, not 1. Two in-order packets still show the sequence is actually advancing before the buffer commits, while one packet shows nothing about ordering. I'll reword the comment to say "two packets" and to explain why each additional packet costs delay. The signal handler itself probably doesn't change. A test should check that a stream starts releasing after two consecutive packets, and that a gap still makes it wait for the retransmission.